Intrinsic calibration assumes a ring of exactly the compile-time camera count. The shared per-camera state is fixed to that count, so rigs with a different number of cameras cannot be calibrated. The camera count should come from the job's settings at run time.

Today SharedCameras takes only the process back-off counter. Its camera records, start counters and lastNeeded are all sized from rig::kCameras. settleStarts also walks the cameras up to rig::kCameras. The start array holds one more slot than there are cameras, since the last slot stands for "after the last camera". Slot 0 is seeded with the process counter, and lastNeeded starts at the last camera's index. To let the ring size vary, the constructor now takes the camera count. It sizes cameras and start, with start getting cameras + 1 slots, and sets lastNeeded to cameras - 1. The loop in settleStarts then takes its bound from cameras.size() and no longer uses the constant. I build the vectors in the initializer list and not by resizing later, because std::atomic is neither copyable nor movable, so a vector of atomics can only be built with its size fixed at the start.

Other code has to follow. The header switches to vectors, and runJob passes settings.cameras. The workers and the progress math take the count from shared.cameras.size(). Lens covariances are sized per job. A test should build SharedCameras for a count other than six. It should check that start has cameras + 1 entries, that only slot 0 is known, and that lastNeeded is cameras - 1. It should also check that settleStarts fills the trailing slot once every camera's end counter is settled.